The HTTP server refuses new connections with 503 once a client address reaches its per-address cap or the server reaches its total cap. It does this even when some of the held connections are only idle keep-alives waiting for a next request that may never come. A till that keeps a few keep-alive connections open can therefore lock itself, or everyone else, out. Idle connections should be closed to make room before anything is refused. At the per-address cap, only that address's own idle connections should be closed. At the total cap, its own should go first, then any other address's, oldest idle first. A 503 should be sent only when no idle connection can help.

Today admission is a simple per-address counter. `AcquireAddress` takes `addressLock`, looks up `perAddress[address]`, and refuses once the count is at `max(1, MaxConnectionsPerAddress)`. `ReleaseAddress` decrements the count and erases the entry at zero. The counter does not distinguish a connection whose handler is running from one that has been answered and is sitting in keep-alive. An idle connection therefore holds its slot for the whole `KeepAliveSeconds`, and a fresh request from the same till gets a 503 even though nothing on the server is actually working for it.

The fix belongs in one place that knows, for every live connection, its address, whether it is idle, and when it became idle. I am replacing the bare counter with a connection table whose `Admit` checks both caps under one lock. If the address is at its cap, it closes that address's oldest idle connection, and if there is none it refuses. If the total is at its cap, it closes the oldest idle connection of the same address first, then the oldest of any address. Only when neither step frees a slot does it refuse, and it returns the address and total counts for the refusal notice. I considered closing any idle connection at the per-address cap too. That would not help, because closing another address's connection leaves this address still at its cap, so a 503 would still follow. `SetIdle` stamps an increasing `IdleOrder`, which gives a clear meaning to "oldest".

The main edge case is a race. An idle connection may receive its next request at the same moment the table decides to evict it. The entry carries a `Closed` flag, and `SetIdle` ignores a closed entry. The busy transition probably has to report whether the entry is still usable so the connection loop can stop instead of serving on a socket it has lost. Whatever the server does with a connection after it is evicted still needs a look in the connection loop. Eviction has to finish before the new connection is served, so that a client can rely on the ordering.

The server also needs a way to report how many connections are idle right now. Without it, a test cannot create idle connections in a known order. The refusal notice must carry the counts observed at the moment of refusal.

The test runs a table of cases against caps of 2 per address and 3 in total, using distinct loopback source addresses. The cases cover the following. At the address cap, the address's idle connection is closed while its busy one stays. With two idle connections, the older one goes. At the total cap, the same address's idle connection is chosen over an older idle connection from another address. At the total cap with no same-address idle, any idle connection is closed. At the address cap, another address's idle connection does not help, so the answer is 503. When every connection is busy, the answer is 503.

For each case the test builds the existing connections one at a time, waiting on the idle count or on handler entry, so that idle order is deterministic. It then checks the status of the new connection and that exactly the expected connection reads as closed by the server. It also checks that a notice with the right address and total appears only on a 503. Handlers are released, and the server is reset between cases.